A Piedmont residual soil layer (soil model 10) in an input file in general units is not caught today. The criterion forms its initial modulus from the field test, and it only has coefficients for US customary and SI units. In general units that layer gives no resistance, and the run goes on to what looks like a bearing failure of the pile. The run should instead stop as Input Data Error No. 95, before any computation. The message should name the layer and its model, tell the user to switch to US or SI units or pick another soil model, and no results should follow.

Right now Validate_Soil_Layers goes through each layer and checks its depths and subgrade moduli against their ranges. Any value out of range stops the run with Error 95, written to the runtime and report files. Nothing in that loop looks at the unit system together with the soil model. So a Piedmont layer under Units GENERAL passes validation. The p-y routine then finds no coefficient for general units, the modulus comes out as zero, and the layer gives no resistance. The user gets a misleading bearing-failure result instead of being told the input cannot work.

I'll put the check in the same per-layer condition chain, after the subgrade modulus checks, as a small predicate. It takes the layer's KSOIL code and options.IUNITS. It returns true when the model is not Piedmont or the units are i_USCS or i_SI. Otherwise it writes the Error 95 block and calls Stop_With_Error with code 195. Doing this during validation, not inside the p-y computation, matches how the other physical-range refusals already work. It also means no partial results get written. Another option would be to invent general-unit coefficients, but there is no basis for them, and the model's coefficients really are tied to units.

The block follows the usual layout: the header line, then a Problem line naming the layer number, the model code and its long name taken from Soil_Model_Of_Code. After that come two lines explaining the coefficients, and a Solution paragraph. The check runs per layer, so it has to fire whichever layer is the Piedmont one, not only the first. The test puts Piedmont in layer 2 for that reason.

The test takes a keyword pipe file and makes it two layers: a model-5 layer on top and a Piedmont layer below. In general units it should end with code 195. The exact error block should appear in the runtime file, and in the report followed by the premature-end line for INP00095. The report should have no "Computed Values of Pile Loading" and the plot no "Line 10". The same file in USCS should run to code 0, which shows the refusal depends only on the units. I'll also extend the file's header comment to mention this case.